The console program and the window program each check the work folder ".\temp\" in their own way. They word the refusals differently, and the window program names the folder by a relative path. A work folder owned by another user is not reported as such. The capture folder ".\mfd\" is made without any check. When the output folder cannot be made, nothing says which folder failed. Both programs should refuse the same cases with the same texts, naming each folder by its absolute path. The capture folder should be checked wherever a run uses it, and a failed output folder should be named.

At the moment the window program calls platform::PrepareWorkFolder itself. It treats only platform::kFolderOpenToOthers as a distinct case and writes every other error as "Pasta de trabalho insegura (" plus the relative CaminhoTemp("") and strerror. The console program has its own sequence, and its old comment puts the work folder's preparation after the libraries are loaded. The capture folder gets platform::CreateFolders in one program and CriaPasta in the other, and neither checks the result. The console program also has a private CaminhoAbsoluto that the shared code cannot reach.

I want one shared place that prepares each folder and returns either nothing or a refusal. The refusal holds a text and a system error, with 0 meaning no error. Each program can then add the cause in its own style, ComCausa in the window program and ShowError in the console program, while the texts stay shared. The `acentos` flag keeps the accented spelling for the window program only. An error code alone would not work, because the open-folder text needs the folder, its owner and the commands that close it. A text alone would not work either, because it would fix how the cause is appended. I am moving CaminhoAbsoluto into the header so that both refusals name the absolute folder. PastaAbertaAOutros now delegates to platform::OpenFolderText, and the header comment should point there.

There are three work-folder cases to map. kFolderOpenToOthers means the installation folder ".", so the text names it. EPERM means a work folder owned by another user, and it gets the open-folder text for ".\temp\". Any other error gets the insecure-work-folder text with the absolute path and the cause. The capture folder has the open-to-others case and a generic error. In the console program the work-folder check has to move before CarregaKestroD, so that libraries are never loaded from an installation others may change. PastaSaida::Cria needs a falha_ member that is cleared at the start, just like aberta_, and exposed through pastaFalha(). Callers probably still need a look so that they print it.

Tests should cover each mapping: installation open, another user's work folder, any other error with its cause kept, and a capture folder that is open or cannot be made. They should also check that the absolute path appears in each text and that pastaFalha() is empty after a successful Cria.